The program takes only an optional world file name. Any argument starting with a dash, or more than one argument, just prints the usage line and exits with status 2. Users cannot ask for help or the version. I want help and version output, with command-line handling that behaves the same wherever it is used.

Today main calls ParseArguments, which lives in an anonymous namespace. It returns 0 to mean "run" and any other value as the exit status. With no arguments the built-in world is used. With one argument not starting with '-', that argument is the world. Anything else prints "usage: portalwalk [WORLD]" to stderr and returns kBadUse, which is 2. That int-only contract breaks as soon as help or version exist, because those should probably exit 0, and 0 already means "go ahead and run". So I am declaring ReadCommandLine in the shared header. It returns a CommandLine with an explicit run flag, the status, and the world name (null meaning the built-in world). The parser is then shared instead of kept local to one program.

The status 2 moves into the header as kBadArgumentStatus, because main still returns it when DescribeWorld rejects a world file. Parsing must still happen before any screen opens. Tests should cover these cases:
- no arguments runs with a null world
- a single name is passed through
- an unknown dash option prints usage and returns 2
- help and version print and do not run
- a bad world file still exits 2